On the member form, the search-as-you-type box cuts into an unfinished edit. If someone starts a new member, types a name, and then types into the search field, the timed search fires mid-edit. This ends the insert behind their back: a message pops up over their typing, or what they typed is lost. The search should leave the edit alone, wait until it is posted or cancelled, and then run on its own.

Right now Timer1Timer in TMitgliedForm stops the timer once the typing burst has settled. It then calls m_verwaltung->suchen(FSuche) inside Geschuetzt, whatever state q_Mitglied is in. While a record is being inserted or edited, that search has to end the edit first, either by asking or by throwing the input away. So the fix belongs in Timer1Timer. If q_Mitglied().wirdBearbeitet(), it remembers that a search is pending in a member flag and returns. Otherwise it clears the flag and searches. In verbinden I listen to Dataset::zustandGeaendert. When the flag is set and the dataset is no longer being edited, I queue a call to Timer1Timer and check both conditions again when it runs. Queuing matters because zustandGeaendert can fire in the middle of the post or cancel. The search should run only after that work is finished. The recheck also covers a new edit starting before the queued call arrives. Reusing Timer1Timer instead of calling suchen directly keeps the single code path. The meister form needs the same treatment for q_Ergebnis, and I'll mirror it there.

The test opens the form, inserts a record, and types "Zorn" into ed_Name. It then sets the search text to "adler" and calls Timer1Timer a few times. It must show no dialog in the script's log, the dataset still in Einfuegen, the name still "Zorn", and the full count of 16 rows. After Cancel and an event pass, the search has run: one row, named "Adler", and still no dialog.